The records window ignores the Escape key, so the only way to leave it is to click Exit. Every other dialog on the desktop closes on Esc, so this window feels inconsistent. Pressing Esc should do exactly what the Exit button does.

frmRecords is a plain QWidget with no parent, not a QDialog, so it gets no built-in reject-on-Escape behaviour. The only route out today is cmdExit, whose clicked signal goes to cmdExit_Click. I want Esc to reach that same slot, so any cleanup or state handling in cmdExit_Click runs the same way. Calling close() directly could skip that logic. Rewriting the form as a QDialog would be a bigger change than the problem needs. A QShortcut on QKeySequence::Cancel, parented to the form, is small. It uses the platform's cancel binding, and with the default window-level context it fires whenever focus is anywhere inside the window. The print form gets the same treatment toward its own exit slot. The viewer has no exit button, so there Esc simply calls close().

One edge case: when focus is in lstRecord, a key Esc might already mean something to the list. I need to confirm that the shortcut does not clash with editing or selection there. A test should open the window, send Esc with focus on the list and with focus on a button, and assert that the form ends up in the same state as after clicking Exit.